Today the limit on attributes per start tag comes from a text scan run before expat parses the document. That scan counts "=" signs outside quoted values and skips comments, CDATA sections, processing instructions and declarations. Because of this, a crowded tag can slip past the bound when some construct misleads the scan. The bound should hold wherever expat itself counts attributes, whatever the document's text contains, so expat never holds millions of attribute entries before a handler can stop it.

Right now the header declares firstCrowdedStartTag, a pre-scan that guesses where the first start tag with more than kMaxAttributesPerElement attributes begins. It reads the text itself and has to agree with expat on what counts as a comment, literal or declaration. Any place where the two disagree lets a tag through, and expat then builds its full attribute table, 32 bytes per entry, before any handler runs. A tokenizer kept alongside expat's is always going to drift from it. So I'll drop the scan and cap expat's memory instead. Using a memory-handling suite, each block gets a header saying whether it was allocated while the parser was being created. The attribute table is the one such block that grows later, so I refuse any realloc of it past kMaxAttributeTableBytes.

Expat then stops for lack of memory, and the parse has to report that as the bound, not as a failure. Below the cap, the table has room for more entries than the limit, so onStartElement has to count the attributes exactly and stop when the count goes over. The header comment should say the count is taken where expat counts. Tests should pin down two things. First, a tag hidden behind a comment or literal the old scan could misread is still bounded. Second, a tag with exactly the limit still parses.